When a pushover follows gravity with "loadConst -time 0.0", the time restarts, so a base-shear chart drawn against the load factor shows a stray line running back from the end of gravity to the start of the push. Each stage should be drawn on its own, with no line joining them.

Today setAbscissa copies the time column into the curve's x, and the chart builds one QLineSeries for all points. When the time starts over after gravity, the last gravity point is joined to the first push point by a line that means nothing. I don't want to find the gravity stage by counting steps or reading the model script. I'll mark a new stage wherever a time is strictly less than the one before it. That covers any reset, and equal times never split a stage. Against the step number the values probably keep rising, so no break should show up there. The Curve gets the list of stage starts. The chart then draws one series per stage, all with the same pen and axes, so they still look like one history.

The test uses a single restrained node and a reaction file whose times run 0.5, 1, then 0.1, 0.2. It checks that the load-factor history marks one stage start at index 2. It also checks that the step history marks none.